The data module is a process-wide global, created at start-up and reached from anywhere through a free accessor. A run or test that forgets to create it silently makes its own. The program should own one module and pass it explicitly to the wizard and to each run, so tests can supply their own.

Today main creates a DataModuleScope that sets up the global, and the wizard and the run reach it through DmBase(). LanceMigration also opens its own DataModuleScope "for a caller that did not", so tests and tools get a module by accident. Hidden lifetime and hidden access make it hard to see who owns the dossier connection. It also makes it hard to give a test its own instance. Keeping the scope and only adding a constructor argument would leave two ways in, so I drop DataModuleCreate/Destroy, DmBase(), DataModuleExiste and DataModuleScope altogether.

In main I now declare a plain TdmBase and construct TfMain with it. TfMain keeps a reference and exposes DmBase() for ExecuteMigration, which sets it on the run's context. LanceMigration drops its fallback scope and calls ctx.DmBase() inside the try. A run started without a module then fails there instead of quietly making one.

Tests build their own TdmBase. The RealWizard subclass forwards the constructor and sets Contexte().dmBase. The old global-lifetime test is replaced by one showing that a fresh module starts closed and closes twice without complaint. It should also show the module reopens a dossier, since one instance now serves every run.